Loading a network or data-set file should not require the caller to supply a string that holds the name of the file being read. Today every caller has to carry that string through: the subcommands, the data-set helpers and the tests. When a file's contents are faulty, the resulting error should name the file and the line itself, using the reader's own message as the output line. Errors for a network that is not a six-layer RUVO network, and for a data-set file that vanishes or holds no data set, should also carry the file name.

Right now `LoadRuvoNetwork` and `LoadDataSet` both take a `std::string* currentFile`. They write the file name into it just before calling the reader (`LoadNetwork`, `ReadTrainingData`) and clear it once the read has succeeded. If something fails partway through, the name stays set, so a handler further up can report which file was being read. That is shared mutable state. It has to be passed from the entry points through `Convert`, `Scale` and `LoadWholeDataSet` into every test that loads a network, and the tests just declare an empty string they never read. The order is also fragile. In `LoadDataSet` the "holds no data set" and "cannot open" errors are thrown while `currentFile` is still set, so whether the name gets reported depends on where the clearing happens.

My plan is to drop the out-parameter and wrap only the read itself in `Guarded(fileName, lambda)` from Engine/Access.h. The header comment I'm writing says a fault in the contents becomes an Error of kind kFormat that names the file and line and uses the reader's message as the output line. `Guarded` is meant to provide exactly that, with the file name scoped to the lambda rather than left in a variable the caller must remember to clear. I could keep the pointer and add a scope guard that clears it, but that still forces every caller to own and pass the string, which is the part I want to get rid of.

The scope of each wrapper matters. In `LoadRuvoNetwork` only `FileTools` and `LoadNetwork` go inside. The `dynamic_cast` and the six-layer check stay outside, and that Error now takes `fileName` as its third argument. The earlier `WhyUnreadable` check, with its "Error on File Open" output line, stays as it is. In `LoadDataSet` the whole read goes inside: setting `errno` to 0, the `kFilerCannotOpen` branch that reads `errno` (falling back to `EIO`), and the empty-result check. Both throws gain `fileName`. The lambda returns a `unique_ptr`, so `Guarded` probably needs to forward a move-only return value, and I should confirm that. `errno` must be read inside the lambda before anything else can overwrite it.

In `LoadWholeDataSet` I wrap only `ReadDataSet` and return its code. The raw pointers `first` and `second` are captured by reference and only taken into `unique_ptr` after the call, so the existing `kFilerCannotOpen` handling stays outside. The declarations of `LoadRuvoNetwork` and `LoadDataSet` lose the parameter, and their comments should describe the Error kinds rather than the old name-holding contract. `Convert`, `Scale`, `LoadWholeDataSet` and the test helpers all drop the argument. Whatever top-level code read `currentFile` to build its report still needs a look, because it presumably has nothing left to read.

Tests should pin down four things. A malformed network file must raise kFormat naming the file and line, with the reader's message as the output line. A valid network with the wrong layer count must raise kFormat with the "not a six-layer fuzzy (RUVO) network" text and the file name. An unreadable network must still produce "Error on File Open" along with the system's reason. A data-set file with no data set must give "<upper> F holds no <kind> data set" and carry the file name.